Two runs of auralith-compare pointed at the same output folder can write into it at once and mix their files. A run that finds another already writing into its folder should refuse with a clear message before writing anything. Once that folder is free, a later run should go ahead normally.

Today makeOutputFolder creates the folder and any missing parents. If the result is a directory, it returns with no error. Nothing stops a second process from choosing the same folder, so two runs can interleave their output files. I want the folder held for as long as the run writes. On POSIX that means an advisory flock on a directory descriptor, taken with LOCK_NB so a busy folder is refused rather than waited on. I choose flock over fcntl locks because fcntl locks belong to the process and are dropped when any descriptor of the folder is closed. On Windows I use a named mutex keyed on the folder's volume and file index, since a directory handle takes no byte-range lock. A file system that cannot lock at all should not stop the run. When the folder is busy, this run made none of it, so there is nothing to clean up.

The test should hold the folder with flock(1) around the binary. It should check three things: exit status 1, the exact stderr "auralith-compare: out: another run of auralith-compare is writing into this folder", and an empty folder. It should then confirm that a plain run succeeds once the lock is gone.